The baseline block coder does extra work on every symbol to get the code length out of a table entry. The reason is how an entry with no code is marked: the marker sits apart from the length, so the length has to be masked out each time. I want the per-symbol path to be as lean as it can be, because it runs for every coefficient. Behaviour must not change. Output for well-formed tables stays byte-identical. A block that meets a symbol with no code must still be reported and taken back. The free-room requirement per block must stay provably sufficient.

Today PrepareCodes marks an entry without a code with kNoCode, which is bit 31. Each put in PutBlockBits narrows the length to uint8_t with static_cast<uint8_t>(entry >> 16). For a marked entry that truncation turns 0x8000 into a length of 0, so only the symbol's extra bits are written. Meanwhile `missing` gathers the OR of every entry used, and the function returns `missing & kNoCode`. The truncation is the per-symbol mask I want gone: the DC put, the ZRL loop, each AC symbol and the EOB all pay for it.

My plan is to make the marker a length no real code can have, 32 << 16. SpecWellFormed only admits codes of 1 to 16 bits. The OR of such lengths is at most 31, so bit 5 of the length field, bit 21 of the entry, is set only by a missing entry. That keeps the OR test exact. The length can then go straight into PutFast as static_cast<int32_t>(entry >> 16) + s, with no narrowing. A missing entry now writes 32 zero code bits plus its extra bits. That is harmless because the caller takes the whole block back when PutBlockBits reports it. I prefer this to keeping bit 31 and shifting it out some other way. Any scheme that keeps the flag outside the length field needs some mask on the hot path. Folding it into the length makes the length itself carry the flag.

The cost is room. A symbol without a code can now put up to 48 bits: 32 for the marker plus up to 16 for the category's extra bits. So the worst case for a block is no longer the worst case for real codes. I redo the static_assert from first principles, without relying on kBlockWorstCaseRoom. The bound counts up to 63 pending bits carried in, a DC symbol and 63 AC symbols at 48 bits each, three ZRL and an EOB at 32 each, and rounding up to whole bytes. Every byte may be stuffed, so all of that doubles. On top come the padding byte, the two-byte restart marker, the 8-byte store of the last bytes and kEmitRoom. The sum no longer fits under 576, so kBaselineBlocksMinFree goes to 1024, and the comments on dcCodes/acCodes and on kNoCode now describe the length-32 marker. I still need to check that PutFast<false> is correct for a length of up to 48 with 63 bits already pending. The bit buffer is probably 64 bits, and the flush discipline needs a careful look there. I also need to check that every caller sizing output against kBaselineBlocksMinFree copes with the larger figure.

Edge cases: a block with all 63 AC non-zero and every symbol missing is the worst case the new bound covers. A run over 15 with a missing ZRL writes 32 bits per ZRL. A missing DC entry must still be caught even when the AC part is all zeros and only the EOB follows. Category 16 entries stay marked too.

Tests should pin down several things. Output for well-formed tables must stay byte-identical across the block coders. A table missing the DC, a ZRL, the EOB, or a mid-block AC symbol must still be reported, and the block taken back with the output position unchanged. A dense block with an all-missing table must write nothing past the reserved kBaselineBlocksMinFree bytes.